The function that snapshots a job source from the document also resets the live layer set's sweep minimum powers. Its name only says "take", so callers in download, simulation, estimate and save paths cannot tell it has that side effect. Rename it so every call site shows the reset.

Today TakeJobSource takes the shapes and copies the layer parameters on the user-interface thread, so a worker can build chains without reading the document. As a side effect it resets the live layer set's sweep minimum powers (ResetSweepMinPower) once the parameters for the chains have been copied. The header comment says so, but each call site just reads TakeJobSource(doc), TakeJobSource(doc, true) or TakeJobSource(doc, selection). A reader would take it for a pure read and might call it twice, or call it from a preview, without noticing the reset. I could split the reset into its own call. That would mean every caller must remember it, and it has to come after the copy, so keeping it inside and naming it is less fragile.

I rename it to TakeJobSourceAndResetSweepMinPower and rewrap the comment that mentions it. The default `selection = false` stays as it is. Every caller has to follow: BuildOutput, BuildSelectionOutput, the simulation dialog's Prepare, DownloadWith, DownloadSelectionTask, EstimateWorkTimeTask and SaveJobFileTask. Other callers may exist and still need a look. Behaviour does not change, so compiling is the real check.